In the list and search window, the criteria fields and the "Trova" find field behave unlike the other text fields in the application. When one of them gets the focus from the program, on showing the window or after pressing Cerca, it only has the cursor placed in it. Its text does not show selected from its start. A long value may also be scrolled so that its beginning is out of sight. These fields should show their text the way the rest of the forms now do, so that users get the same behaviour everywhere.

In ListWindow today, showEvent calls plain setFocus() on the first criteria edit in a search window, or on txtTrova otherwise. btnCercaClick clears txtTrova and does the same. A bare setFocus() does no selecting and no positioning of the text. The other forms are moving to a shared pair of helpers: FocusField for program-driven focus, and KeepTextStartInSight on each QLineEdit at construction. The riepilogo dialogs, the check dialog and the tyre data form all get the same treatment. This window is one of the places still on the old path, so I bring it into line.

The fix is to put KeepTextStartInSight on every criteria edit when buildCriteriaPanel creates it, and on txtTrova in buildResultPanel. Every setFocus() on these fields becomes FocusField. I could instead write per-window code that calls setFocus and then selects, as the check dialog used to do with SelectWholeFromStart. That spreads logic the shared FocusSelection code now owns, so I don't. That code marks program focus, and it handles focus that arrives while the window is inactive or hidden. The includes change to FocusSelection.h and TextStart.h. QKeyEvent gives way to QEvent, which I assume is all the file still needs. The build will confirm that.

For a test, I would check that after show in search mode the first criteria field has the focus. In list mode, txtTrova should have it, and it is empty after the clear. A long criteria value should still show its start once the field loses the focus. MoveOnReturn on txtTrova should keep working next to the new filter.